The report preview shows nothing until the whole report is paginated. With a long report, say a thousand pages, the user waits for every page before seeing page 1. The first page should show while the rest are still being made. The page count should read as final once pagination ends.

Today Report only offers generate(), which runs the Paginator from start to end in one call. It walks every row, then places every instance on pages, and lays out headers and footers last because only then is the page count known. A viewer cannot show anything until all of that is done. I want to keep Report as the owner of the pagination state, so it holds a Paginator begun by start(). Each step(rows) lays out a bounded number of main-pipeline rows and places whatever has settled. paginating() tells the viewer a run is in progress, and generate() becomes start plus steps until done, so existing callers keep their behaviour. The header needs a memory include for the unique_ptr member.

The edge cases are several. An open keep-together group must hold its instances back. Footer texts such as "of N" are made before N is known and have to be laid out again when the last step ends. A failing step must end the run and throw, so that paginating() turns false. A test should open a 1,000-page preview and check that "Página 1 de …..." appears while both the viewer and the report are still paginating. After the run it should see 1,000 pages and page 1's last text reading "1000", with beforePrint run only once.